The kit finds its image folders, and other resources, through absolute paths that are baked in at build time from the source and build trees. An installed kit that is relocated, or shipped without the build tree, still points at those stale folders. Images should come only from the bundle's resources folder, wherever the host, the environment or the install puts it.

Right now defaultSearchPaths() in the image loader lists two folders. The first is the bundle's resourcesPath() with "/Velkora.bundle/images/dark2" appended. The second, behind #ifdef VELKORA_GENERATED_RESOURCES_DIR, is a compiled-in build-tree folder from BuildPaths.h. The Bundle's defaultResourcesPath is changing too. It will take VELKORA_RESOURCES first and otherwise the install prefix's data folder, found from where the library lies, and a build tree keeps one laid out the same way. With that in place the generated-resources fallback is redundant, and it wrongly ties an installed kit to a folder that no longer exists. So I drop it and the BuildPaths.h include, and leave resourcesPath() as the single source. The empty-resources check stays, so an empty path simply yields no search folders.

The includes also get re-sorted, with <filesystem> moved into alphabetical order. Any other code still using BuildPaths.h needs a look, and the tests should keep their own copy of it. A test should pin down that images are found from the build tree's data folder, with no compiled source or generated paths involved.